The tournament figures only single out battles in which nobody fired. A battle where shots are fired but every one misses or is held by a shield counts as an ordinary battle, even though nothing happens in it. Two computer fleets can sit at one place for many turns trading useless shots, and the report hides that. I want the tournament to also count battles that had shots but did no damage, and the longest run of turns one place spent in such battles. Both figures should appear in the benchmark output, so the computer's stalemates are visible.

Today PlayTournamentGame reads the game's log back line by line. A "turn resolved" line ends a turn: any place not marked in seen has its run reset to zero, and seen is cleared. A line with "battle at " is parsed for place, units and shots, and it bumps f.battles only when all three are read. If the shot count is zero and the place is in range, it bumps battlesWithoutShot, marks the place as seen, and extends its run into longestIdleBattle. A battle with shots that all came to nothing is counted only in f.battles, and the log line carries nothing more to tell it apart.

To see those battles, the battle line has to say how many shots got through. A shot counts when one of its parts is a hit or a destroy, and the battle result gets a DamagingCount for that. The server's battle log line then probably has to carry "N damaging, N destroyed" after the shots, matching the format the parser expects. That writer still needs a look so the wording matches exactly. I'll widen the sscanf format to five fields and keep its return value. Lines with only three fields still count as battles and shot-less battles, so an older log stays readable, but a battle is called harmless only when all five fields were read. I also require destroyed to be zero as well as damaging. A destruction in that battle should rule it out, even though DamagingCount already treats a destroy as getting through.

For the runs I could reuse run and seen with a flag. But a place can have a shot-less battle one turn and a harmless one the next, and those are different stories. So I'll keep separate harmlessRun and harmlessSeen vectors, sized like the others at asteroids + 1. The end-of-turn reset moves into a small endRuns lambda and is called for both pairs, so the two resets can't drift apart. Shot-less takes precedence, since a battle with no shots trivially did no damage and shouldn't be counted twice. The place range check now comes before both branches. f.battles is still incremented before that check, as it was.

Elsewhere, TournamentFigures gets harmlessBattles and longestHarmlessBattle, the header comments mention battles without harm, and the benchmark prints both counts next to the shot-less ones. Since judging a harmless streak means reading the battles themselves, the benchmark's GameLog should keep its file when QUEN_KEEP_GAME_LOGS is set, instead of always deleting it.

A test should pin down DamagingCount. Two shielded fleets whose shots are all held should give a nonzero ShotCount and a DamagingCount of zero. After their guns are rearmed at a higher firing level, DamagingCount should equal the number of shots whose first part was not a miss, and that number should be above zero. The tournament parsing itself is exercised through the benchmark output. It would be worth checking there that the harmless figures stay at zero if the log lines lack the two extra fields.